The command-line tool reads its project file whole, from a path or from "-" for standard input. An endless input, such as a device or a pipe that never closes, would eat all memory; the settings file is read whole too and has the same problem. Export only takes a path, not "-". It also writes JSON that import would then refuse, so an export followed by an import does not always give the project back. And when the gate runs, its log (connections, refused pokes, writes the PLC did not take) is invisible unless a dialog box appears.

Right now `readInput` opens either stdin or the named file and returns `file.readAll()`, with no limit on size. `exportProject` does not use it at all. It opens its own `QFile` on the path and calls `readAll()` the same way. So export cannot read "-", and both paths keep reading until the source ends. For `/dev/zero` or a pipe that stays open, that means they read until memory runs out. The fix is to read through a bounded reader, `ddegate::readBounded`, which returns an optional: the bytes, or nothing plus a reason. When it gives nothing, I report the error as "path: reason", the same shape as the open failure. Then I make `exportProject` go through `readInput`, so it gets the bound and the "-" handling for free, and it fails on a non-empty error string.

The settings file is a separate case. It is read whole the first time it is used, somewhere deep inside settings access, and I would rather not put a bounded read everywhere that happens. So in `main`, after the command line is parsed and before anything touches settings, I check `platform::settingsFolder() + "/ddegate.conf"` with `ddegate::unreadableFile` and fail with its reason. That needs the settings header. I still need to confirm this path is the one the settings code actually opens.

For export, the promise I want is simple: what export writes, import accepts. The obvious way would be to validate the JSON against some schema, but the only real authority is the import code itself. So when the read status is `Loaded`, I first run `checkProject` on the project, refusing it the same way opening it would refuse it. Then I feed the JSON I just produced back through `projectFromJson` and fail with its error if no project comes out. Only a fully loaded project gets these checks. The `NotProject` case already fails earlier, and I leave the other statuses as the switch handles them now. Nothing is written to stdout or the output file until both checks pass, so a refused export leaves no half-written file.

In the gate run, `GateEngine` emits `logLine`. The command-line tool never connected to it, so the information was lost unless something ended up in a box. I connect it to stderr with a "ddegate: " prefix. The poke callback can now refuse or hold a value, so refused pokes are worth seeing there.

Tests should cover several things. An oversized or endless input gives "path: reason" and does not hang, both for the project read and for export. Export accepts "-". A project that loads but that `checkProject` rejects exports nothing and exits with failure. A normal project exports JSON that imports back unchanged. A settings file that is unreadable or endless stops the tool before it parses any project.